When a message box offers a Help button, pressing it does nothing useful. The box stays open, but no help is shown, because the help window was not yet part of the program. Users who get a warning such as "Not closed normally" cannot read the topic the message refers to. Pressing Help should open the help window at that message's topic. The help window must be usable while the box is still waiting for an answer. It should stay open as a window of its own after the box is dismissed.

Today the message-box runner adds a Help button when a help topic is given. It disconnects that button from the dialog's button box so a click does not close the box, and then does nothing more. Its comment says outright that Help only leaves the box open because the help window is not part of the program yet. Now that there is a help window with a ShowHelp entry point, the fix is to connect the Help button's clicked signal to ShowHelp with the box's topic. The box stays as it is: open, with its exec loop still running.

The tricky part is modality. The box runs through exec(), so it is application-modal. If the help window were parented to the box, or to the window that owns it, it could be blocked or destroyed along with the box. I would rather have ShowHelp manage one top-level help window with no parent. That window survives the box, and the program's Finish closes it when the program shuts down. I still need to check that the help window is not itself blocked while the box waits. A window shown during a modal exec may receive WindowBlocked, which would make Help useless in practice.

The test should pin all of this down from the outside. While the box is open, clicking Help should leave the box visible. HelpWindow() should be non-null and visible, and Topic() should equal the requested topic. To check for blocking, I will install an application-wide event filter that records WindowBlocked and WindowUnblocked per object, and assert the help window is not in the blocked set. After Ok closes the box, the help window should still be visible and have no parentWidget. The test then closes it so it does not leak into later cases.